The start-up texts have two problems. The copyright line reads with the maker's name before the year, so it comes out as "Copyright © <company> <year>". The expected form is "Copyright © 2031 Brightmoor Learning", with the current year first and then the company. The social page address also points at a fixed page on an outside social network. We don't control that page, and it could later belong to anyone. It should instead be our own page under the configured web base, so it moves with any override of that base, as the other addresses already do.

In InitGlobals, RightsText is built from the pattern "Copyright © %1 %2". The arguments go in as company first, then the year taken from the passed-in date. That is backwards from the intended "year, then maker" form. The fix is to feed year into %1 and company into %2. I'll pull both into named locals so the order is obvious at a glance and doesn't get swapped again. The year still comes from today.toString with "yyyy", not from the clock inside the function, so a test can pass a fixed date. A test should pin the exact string for a known date, for example 2031-05-17 giving "Copyright © 2031 Brightmoor Learning".

SocialPageUrl is currently a hard-coded absolute link to a third-party social network. VersionFileUrl and UpdatePageUrl are derived from s.WebBase, while the credits sources come from PictureCollections. Deriving the social page the same way makes it follow a packager's or test's override of the base. It also keeps the link on a domain we own. I'll use WebBase plus "community/", and leave a short comment on why we don't point at an outside network. I'm relying on webBaseAddress() always ending in "/"; the environment-override cases, including one without a trailing slash, are meant to check that. The new page has to exist on our site, which is outside this code.

The rest of the function keeps its behaviour. VersionNumber is still built from "%1.%2" and converted with QString::toDouble. That conversion doesn't use the locale, so a German default locale still gives 8.1. The credits text keeps the same wording and the same four PictureCollections arguments, only reflowed. The tests should cover the version text and number under a non-C locale, the rights line, the credits "a, b, c and d" shape, and that the derived addresses start with whatever base is in effect.